Opening the connection dialog or running zorlin-cli against a bad DbSources.xml file misbehaves. A huge file, or one with extreme nesting or very many attributes on an element, can make reading stall or run out of memory. A directory or unreadable file at that path can end with the dialog trying to back it up and write over it. Invalid bytes give unclear errors. The dialog always names ".bak" even when another backup name is used. The file should be read with bounded effort. Profiles before any damage should be kept. A file that cannot be read at all should be reported and never overwritten.

Today `LoadProfiles` opens the file with `QFile` and hands the device to a `QXmlStreamReader`. It walks the document with nested `readNextStartElement` loops and reads each property with `readElementText(IncludeChildElements)`. On any parse error it throws a `ZorlinError` carrying the reader's line and column. Nothing limits the file's size, the nesting depth or the number of attributes on an element. The dialog calls it only when `QFile::exists` says yes and sets `m_loadFailed` on any throw, so an unreadable file, or a directory standing at that path, counts as "damaged". On close, `SaveProfiles` then tries `keepBackup` and writes over it. The message it shows hardcodes "%1.bak", but `keepBackup` may pick ".bak2" or later. The CLI wraps the same throw as "the file was not changed".

The root cause is that one exception stands for very different outcomes: no file, a fully read file, a file read up to some damage, and a file that should not be touched at all. I want one non-throwing entry point, `ReadProfilesFile`, that returns a status (Missing, Whole, Damaged, Refused), the profiles, the error text and, for Damaged, the backup name that would be used. The dialog and the CLI can then decide from that status. `SaveProfilesOver` enforces the rule that a Refused file is never written. `LoadProfiles` stays as a thin wrapper that still throws.

To keep reading linear and bounded, I cap the size at `kMaxProfilesFileBytes`. I check the stat size first, then read one byte past the limit, in case the file grew between the two. I decode the bytes myself instead of letting the reader detect the encoding from the device. A BOM picks UTF-8 or UTF-16, a leading '<' with a zero byte means BOM-less UTF-16, and otherwise the declared encoding applies, through `QStringDecoder` unless it is UTF-8 or none is named. That way I know the exact position of the first bad byte and can hand the reader only the text before it. A linear pre-scan then rejects DOCTYPE and any element with more than `kMaxAttributes` '=' signs. I count these before the reader sees the element, because its attribute cross-check grows with the square of their number. I replace the nested read calls with a single event loop that counts depth, so I can stop at `kMaxDepth` and still apply the same rule that the first child named like a property sets it.

Edge cases need care. A dangling symlink fails `exists()` but passes `isSymLink()`, and it must be Refused rather than Missing. When the truncated text makes the reader report a premature end, the message should describe the real damage. I compute that message's line and column from the decoded text, not the reader's. An unsupported declared encoding is damage at position 0. For a declared encoding the decoder still returns text past an error, so the damage position is the first replacement character.

Several other places change with this. `SaveProfiles` returns the backup name, which the CLI reports. `keepBackup` and `ReadProfilesFile` share `backupNameFor`, so the dialog's message names the same file that will be written. The dialog keeps an `m_fileRead` and skips saving when the file was Refused. The CLI's `CliLoadProfiles` returns the read along with the list, and `CliSaveProfiles` goes through `SaveProfilesOver`. Other callers of `LoadProfiles` and `SaveProfiles` probably still need a look.

Tests should cover several cases. A whole file gives Whole with an empty error. A missing file gives Missing, and `LoadProfiles` then throws. A directory and a file over the limit both give Refused, `SaveProfilesOver` throws for them, and the file's bytes stay unchanged. An invalid UTF-8 byte after two profiles keeps those two and reports the byte number. DOCTYPE, 65 attributes and 65 levels of nesting each end the reading with their own message. The backup name moves to ".bak2" when ".bak" holds different bytes and is reused when the bytes match. UTF-16 files with and without a BOM read fully.